Two orvex-synth tests each carry their own copy of the same block: read a one-second WAV the tool wrote, then run the reference demodulator over its first eight buffers on four slots. The copies have already drifted. The parameter-file test skips the exact-length check and the RIFF, WAVE and data header checks that the other test makes. I want one shared path, with only the band per slot differing between the tests, so both get the same checks. Future tests of the synth output should be able to reuse it without copying the block again.

Today WritesAWavTheDemodulatorReadsBack and LaysOutTheChannelsOfAParameterFile each open the generated WAV and read 44 header bytes plus 4 * 44100 data bytes. Each builds a DemodulatorSetup with PairCount 2, RateFactor 1 and gain 1 on four slots, then decodes eight buffers of 2 * FRAMES_PER_BUFFER little-endian samples through DemodulateReference into out[4][64], at offset 4 * b. Only the band list differs: all 1 in the first test, {0, 0, 2, 2} in the second. The second copy has lost the EOF check and the three memcmp header checks, and it reuses a `file` variable declared earlier in that test. That drift is the problem. Leaving it in place invites more.

I'll move the block into a free function in the anonymous namespace. It takes the WAV path, the four bands as a `const int (&)[4]` and the output array as `int16_t (&)[4][64]`. The array reference lets each call site pass a brace list like {1, 1, 1, 1} and keeps the sizes checked at compile time. Each test keeps declaring its own zeroed out array and its own EXPECT_NEAR loops, which really do differ. I could instead have the helper take a full DemodulatorSetup, but gain, pair count and rate factor are the same everywhere, so a band list is the narrowest honest parameter. I could also make it a fixture, but these tests don't share setup beyond this one call, so a plain function is enough.

One edge case comes from gtest: ASSERT_* inside a void helper returns only from the helper, not from the test. If the file is missing or short, the test body keeps running. Because out starts as all zeros, the EXPECT_NEAR checks against values near 2048 will fail loudly anyway, so the failure still shows up, just with extra noise. That seems acceptable. Wrapping each call in ASSERT_NO_FATAL_FAILURE would make it cleaner and is worth considering. The header checks now also apply to the parameter-file test, which is the point. That test's WAV should satisfy them if orvex-synth writes the same format in both modes, which I expect but will confirm when I run it.

FilteredSignal stays a function-local static, as before, probably because it is too large for the stack. It is now shared by both tests instead of each having its own. DemodulatorFilterState is still fresh per call. I need to check that DemodulateReference fully rewrites `filtered` for each buffer rather than carrying state across calls. If it did carry state, the second test to run could see leftovers from the first.

Nothing outside these tests should need to change. The includes for cstdio, cstring and vector are already in use by the code being moved. The helper uses CHANNEL_SLOTS and FRAMES_PER_BUFFER the same way the inline copies did.

For verification, both existing tests must pass unchanged in their expectations. In the first, channel 3 near 2048 + 16.384 * 100 and channel 4 near 2048 - 16.384 * 60 for samples 8 through 31, within 4 counts. In the second, the expected values 50, -80, 50, 50 per slot. A test run would confirm the refactor did not shift offsets or bands, and that the stricter checks hold for the parameter-file output.